A lift's status answer arrives over a line without a checksum, and when a hex digit gets lost on the way the answer is still decoded and shown as the lift's state. For example, thirteen digits of a seven-byte status are read as a value the lift never sent, which can show a fault the lift does not have. A status answer whose digit count does not match one of the status sizes should be treated as damaged and never applied. Repeated damaged answers should end with the lift shown disconnected, and it should recover once answers are sound again.

Today `DecoderReponse` takes a single `nbOctets`. When that is above 0, the hex text between the framing characters must be exactly twice that count, or the call returns nullopt. When it is 0, there is no length check, and an odd last digit is padded with a '0' to form a high half-byte. `TRequete::Recevoir` marks `reFormat` only when `NbOctetsAttendus >= 1` and the decoded size differs. The status request built in `TAscenseurSerie::LireEtat` cannot name one count, because a status may be 3, 7, 10, 13 or 16 bytes. So it is decoded without a check. Thirteen digits get padded to seven bytes, and `DecoderEtat` accepts seven bytes happily. The damage is invisible by the time the bytes reach it, so its own size test cannot help. The length has to be checked on the digits, before padding.

I'll let `DecoderReponse` take a list of admissible byte counts. The digits must equal twice one of them, and an empty list means no check. A single expected count becomes a one-element list, so the fixed-size callers keep their behaviour. On `TRequete` I add a list of admitted sizes beside `NbOctetsAttendus`. A private helper gives the counts actually enforced: `NbOctetsAttendus` when it is at least 1, otherwise the list. `ReponseBinaire` decodes against that helper. `Recevoir` can then just flag `reFormat` when sizes are controlled and the decoded result is empty. Because the decoder now enforces the length, any non-empty result already has an admitted size. The status sizes are currently written out inside `DecoderEtat`. I'll move them into one shared constant used by both `DecoderEtat` and `LireEtat`, so the two can't drift apart.

There are some edge cases. A bare frame with no digits decodes to an empty string when there are no sizes, but it is damaged when sizes are given. Losing one digit from fourteen gives thirteen, which is odd and matches no size. Losing two gives twelve digits, six bytes, which is also not admitted. Both must fail. The callers that used to pass an `int32_t` to `DecoderReponse` need a look so they pass the new list.

In the unit table, every existing case moves to the list form: `{}` for no check and `{n}` for a single count. New cases use the status sizes: fourteen ones decode to seven 0x11 bytes, while thirteen and twelve are damaged. A supervision test should use a simulated lift that drops the first digit of its status answers on demand. It should check that the known fault code stays as it was, that the lift goes disconnected, and that it reconnects once the answers are whole again.